When a new hand begins, a reward or bonus display left over from an earlier hand can stay up and look as if it belongs to the current hand. When a hand starts, any such stale bonus should be dropped so players see only rewards for the hand in play.

StartHand resets the table state for a new hand. It clears the blink ticks, sets the in-game and start-buy flags, hides the OK markers and works out the banker for each custom seat. Nothing in it tells the rewards side that a hand has begun, so a pending bonus from the last hand survives. The table code shouldn't depend directly on the rewards headers. There is already a hook set with hideChatWindows and resetJadeState, invoked through TableHook. So I'll add a handStarted hook and call it in StartHand right after the in-game flags are set. The rewards event installer wires it to DropStaleBonus, alongside resetJadeState and the prize panel events.

Because TableHook takes the std::function, an unset handStarted probably does nothing, but that needs a look in TableHook. The call sits before the OK markers are hidden and the banker is computed, and I see no dependency there. A test should start a hand with a bonus pending and check that the bonus is cleared. It should also check that a hand started with the hook never installed still runs normally.